The window benchmarks measure typing and selection only in the first row of a table of 100 or 1000 sections. The first row is the root of the network, so a key there makes every section compute again. That is the worst case, not the usual one. Now that the passes remember what changed between runs, these numbers hide the typical cost of an edit and say nothing about large tables. I want the benchmarks to measure an edit in the middle of a much larger table, keep a root edit as its own case, and check that the edited row keeps its end pressure.

Today `BM_KeyInFlowCell` clicks the flow cell of row 1, opens the editor with Return, and types a digit and a Backspace in turn. After the loop it checks that row 1 still has an end pressure. `BM_SelectCell` clicks between the flow and length cells of row 1. Both run at 100 and 1000 sections. The old comment already says why row 1 is a poor choice: a key there changes the flow at the top of the network, so every section is computed again. With the recalculation passes now tracking what changed since the last run, that case no longer shows the cost of a typical keystroke.

I want the edit to land in a row that is typical of the table. The rows sit in branches of ten sections, and every tenth row starts again at node 1. A row at `sections / 2 + 5` is near the middle of the table and partway down its branch, about as far from the root as the rows around it. A key there should change that section and the few below it. I'll compute this in one small helper so the key benchmark and the select benchmark use the same row. I won't hard-code a row number, because the middle only means something relative to the table size.

The root case is still worth keeping, but as its own named benchmark rather than the default. I'll move the body of the key benchmark into a function that takes the row. `BM_KeyInFlowCell` will call it with the middle row, and a root benchmark will call it with row 1. At the root, the first row feeds the nine rows below it, and every tenth row shares its start node, so the tie-in pressure reaches about a tenth of the table. It makes sense to measure that separately.

A row in the middle of a 100000-row table is far off screen. The `CellCentre` helper uses `visualRect`, which gives nothing useful for a row that isn't visible, so a click there would miss. I need the fixture to scroll the grid to the row, centred, and process events before clicking, the way the scroll bar brings a row into view. The select benchmark has to scroll once before its loop for the same reason. The check after the loop should look at the edited row's end pressure instead of row 1's, and the skip message should drop "first row".

The sizes move to 1000, 10000 and 100000 for all three benchmarks. The point is to show that an edit away from the root does not grow with the table, while the root edit does, roughly with a tenth of it. The core benchmarks beside these split a full recalculation from a pass where nothing changed, so the window numbers can be read against both.

What the benchmarks must pin down is correctness, not just speed. The editor must open, or the run is skipped with an error. After the alternating digit and Backspace, the edited row must still carry an end pressure. That shows the incremental passes still compute the changed section after many edits in a row. Since it is the middle row at every size, a failure points at a real problem, not at a click landing in the wrong place.